The merchant page of the admin console has two faults. Its actions are not confined to the logged-in provider's own merchants. Choosing a merchant by name, resetting its password and deleting it can reach another provider's merchant that has the same name or shop id. Deleting can also remove another provider's configuration row stored under that shop id. The page and its handlers also run for accounts whose merchants right is off, and database errors pass silently. Every action should affect only the account's own merchants and be refused when the right is off. A failed query should produce one clear message.

Today `select_merchant` finds the merchant through `find_merchant_by_name` with only the shop name. Two providers whose merchants share a name can therefore get each other's id and login name in the fields. `run_password_reset` also takes only the shop name, so it sets the default password on every merchant with that name, whatever provider owns it. `delete_merchant_rows` receives only the shop id. Its configuration delete from zqv_shop_tools has no provider condition, so a row another provider once wrote under the same id goes too. None of the handlers looks at the account's rights, and `show_merchants_page` opens the tab for anyone.

The cause is that the role filter used for the list and the search sits privately inside the merchants module. The name lookup and the reset statement never apply it. I want that filter shared from the account-rights code, and every statement here that touches merchant rows should take the `LoginState`. The name lookup and the password reset then gain "AND" plus the filter. The tools delete gains the provider name, because that table is keyed by provider rather than by sub-account. I could instead re-check ownership in the window after each lookup. That leaves the statements themselves unrestricted, though, so I would rather constrain the SQL.

For rights, each handler starts with `allowed_or_told(may_manage_merchants(login_state()))`, and the page opener checks `may_open_page` for `ConsolePage::merchants`. Checking only at the tab button is not enough, because the page can be reached another way. So the handlers repeat the check. The QR code page gets the same checks, and this page should match it.

Errors need the same care. The lookups return plain values now, so a failed query looks exactly like "not found." I will have them return `std::optional` and call `show_db_failure` on `nullopt`. The combo box adds a wrinkle. After a failed reset or delete the handler has already told the user, and `reload_merchant_combo` would tell them again if its own query also failed. So it gets a `failure_told` flag, false by default, and the handlers pass whether they already reported a failure. When the search fails it closes the connection and returns without moving the selection. When the name lookup fails it still fills the fields from an empty identity, so the old values do not stay behind.

Deletion has three outcomes rather than two. The merchant may have stopped being the account's own between choosing and confirming, for example by being reassigned. That case should read as if nothing was chosen, with the existing "请先选择商户名称" prompt, and not as a database failure. So I will return a `MerchantDeletion` of deleted, not_own or failed, with the failure text passed back through an out-parameter. The existing guard against an empty shop id stays. Other callers of these functions need their signatures checked, and the merchants header needs updating as well.

A test should seed two providers in one database with merchants that share names. It should include a sub-account, a shop id that a numeric comparison could mistake for another (such as 'Bx' against '0'), an empty shop id, and a configuration row the second provider wrote under the first provider's id. It should then run each action as the first provider and as its sub-account, and assert that the second provider's rows are byte-for-byte unchanged. Separately, it should confirm that an account whose merchants flag is 0 changes nothing.